During a screening run, an issue's summary row (株価, 前日比 and the other latest-bar fields) is worked out from the bars read earlier. It is written later, in a batch with other kept writes. If another PC stores a new close for that issue's newest day in that gap, for example through an import, the row goes out stale and disagrees with the stored daily rows. The row should reflect the rows as stored when it is written, with no message to the user, on one thread and with workers alike.

Today `DeferredWrites` keeps only writes, and `Send` passes them to `ExecuteBatch`. On PostgreSQL inside a transaction, `ExecuteBatch` pipelines the statements through `RunPipelineOnPostgres`. Elsewhere it runs each one with `RunOnOpenConnection`, counting `Succeeded` until one fails. Nothing comes back except the count and an error. So the caller cannot check what the row was built from without a second round trip. A read done before the write would also miss a save that lands between them. The read has to sit after the row's write, inside the same transaction, which then holds the row against another PC's save.

I'll let a caller keep a read at a position among the kept writes and get its rows back from `Send` at that position. `KeepRead` sets a flag, queues the statement and returns its index. `Send` takes the flag with `std::exchange`, so the next batch starts without it. `ExecuteBatch` gains a defaulted `answers` parameter, so existing callers keep working. When answers are asked for, it hands a pointer to `result.Answers` to the pipeline. On the one-by-one path it sizes the vector to the statement count and sends statements that `IsRead` to `ReadNumbersOnOpenConnection` in their slot. Writes still go through `RunOnOpenConnection`. Results by position fit the existing `Succeeded` counting, and the caller has to index by the place it was given. `RunPipelineOnPostgres` must accept the rows pointer and fill answers for reads, which still needs doing. `BatchResult` needs the `Answers` field.

The analysis side compares the stored summary with the one written and corrects the row quietly if they differ. A test should have another PC update the newest close between the read and the batched write. The row's 株価 should then equal the new close and 前日比 should be that close minus the previous close, with nothing shown, for 1 and 4 threads.